The Open dialog lets the user pick only one file at a time. It always starts in the working folder instead of the folder used last time. Its filters hide RFC and draft files whose names have no dot, such as rfc7777. Users want to open several documents in one go, start where they left off, and see every document.

Today the dialogs interface has openFileName(owner, filter). It returns a single path and has no way to say where the dialog starts. The Qt implementation runs a QFileDialog in AnyFile mode and returns only the first selected file. I am replacing it with openFileNames(owner, filter, folder), which returns a QStringList. An empty folder means the working folder. The Qt dialog should use ExistingFiles mode and return everything the user selected. I am not adding a separate folder-setter method, because passing the folder on each call keeps the interface small. Every implementer has to follow the new signature: the Qt dialogs, the bench stub (which returns an empty list), and the fake dialogs (which also record each folder they are given).

On the caller side, chooseOpenFile reads the last folder from settings and opens each returned path. Before opening them, it stores the folder of the last file. The filter moves from RFC*.* to RFC* and gains an All files entry. A test should drive the real dialog on a temporary folder and check three things: the dialog starts in that folder, rfc7777 and RFC1.TXT are listed under the RFC filter, and a two-file selection comes back as two paths.